The program speaks only Russian. It installs the Russian Qt translation at start-up whatever the desktop's language is, and nothing lets the operator pick another language. Operators who read English cannot switch the interface. We want a language choice in the program's menu, Russian or English, that is remembered in "Zelvo.ini" for the next start. We also want a command-line way to start once in a given language without changing that remembered choice. Switching while the program runs should retranslate everything on screen, including the link-loss message already shown.

In this file, readWindowSettings copies the stored WindowSettings into the window, and saveWindowSettings writes them back beside what the ini already holds. Neither knows about a language. reportLinkLoss builds linkLossText once from tr(...) with the time and linkFaultText(fault) baked in. It puts that text in the status bar for kLinkLossMs and in the tooltip of lCountError. After a live language switch, that stored string would stay in the old language, and nothing could rebuild it because the time and the fault are thrown away.

So I keep the parts the message is made of, linkLossTime and linkLossFault, and rebuild the text in makeLinkLossText. retellLinkLoss runs on a switch. It checks whether the loss message is still the status bar's current message before clearing, because any other message there is in the old language and should just go. If there was a loss, it rebuilds the tooltip, and it shows the rebuilt text again only if the loss message was the one on screen. That covers the case where no loss has happened yet (empty linkLossText) and the case where the message has already timed out.

On reading settings I remember s.language as rememberedLanguage and apply the start choice if --lang gave one. Otherwise I apply the stored language. I pass remember as false, so a one-off --lang never overwrites what gets saved. saveWindowSettings writes rememberedLanguage. The header, main's option parsing, WindowSettings read and write, and the language wiring change alongside. Tests should check that --lang de fails with the given message, that --help lists --lang, and that a --lang start leaves the ini's language as it was.